When a SIRET's units span two rounds and the second round's template names a printer that is not installed, each pass still prints the first round's labels. The second round's failure then rolls back their print stamps, so the same labels come out again at every pass while the printer stays missing. The wanted behaviour is all or nothing: while any round's printer is unknown, nothing prints and nothing is stamped, with one error line per pass. Once the printer becomes known, the next file prints every pending label exactly once. This needs a test that holds it in place.

Today the test for per-round templates, ChaqueTourneeSImprimeAvecSonModele, does all its setup inline. It runs a first unprinted pass that creates rounds "RAMASSE 1" and "RAMASSE 2" from units A1 and A2. It then writes one template per round, named from the SIRET and the round's id, that prints "T1" or "T2" after the bar code, plus a default template. It then turns printing back on. The code that gathers the text of every printed page, split on form feeds and trimmed, is written out in that test and again in the lambda of the grouped-unit numbering test. The new case needs the same two rounds with one difference: the second round's template points at a printer nobody has. So I want that setup shared rather than copied a third time.

I will move the setup into a fixture method, deuxTournees, that takes the second round's printer. The row builder becomes a free function, ligneTournee. The templates are written with ecritEtatParLigne from the test template header, because plain ecritEtat gives me no way to name a printer. The first round always gets "Etiquettes". The page gathering becomes pagesImprimees, which both existing tests will call. The grouped-unit lambda keeps its own check that exactly one PDF exists, then removes that file. A tuple over name, mark and printer replaces the pair so one loop still writes both templates.

The new test, UneImprimanteManquanteNImprimeAucuneTournee, gives the second round the printer "Quai" and then drops two files. Each file holds one unit of round one only, so the printing that fails on round two is caused by the still-pending A2, not by the new file. That is the edge the bug lives on. Naming the units "B" plus the first letter of the file name gives Bb and Bc without a second table.

After those two passes, all four units must still be unprinted, no PDF may exist, and the error line "Impression des étiquettes impossible pour le siret" must appear exactly twice, once per pass. This is the part that catches the old behaviour. Before, round one's PDF came out every pass and its stamps were rolled back, so the test would see PDFs and repeated pages. The fix probably lives in the printing path, which has to check every round's printer before printing any of them. I still need to look at how that code is ordered.

Then I make "Quai" exist by setting ZYL_PDF_PRINTERS so both names point at the test PDF printer. I call vcl::Printer()->Refresh() so the printer list is read again, and drop a third file with Bd on round two. Now nothing may remain unprinted, and the pages must be exactly A1 T1, A2 T2, Bb T1, Bc T1 and Bd T2, in any order. Any page printed twice or printed with the wrong template fails the unordered match. That is the "once each" promise.

Because I factor the existing test, I should check that it still expects the same four pages and two PDFs. Its rows are unchanged and the second round's printer is "Etiquettes" again. I am also assuming that the environment variable this test sets does not leak badly into later tests in the fixture. The fixture probably resets it, but I need to check that.